Loading the speech engine is slow because the Mandarin voice is selected at start-up, and selecting a voice by name makes espeak-ng read every installed voice file. Start-up should stay quick while still reporting whether Mandarin is usable, and speech should still come out in Mandarin.

Today `LoadLocked` walks `espeak_ListVoices` to fill `info_.languages`, then calls `espeak_SetVoiceByName(kChineseVoice)`. A single `voiceChosen_` flag both records that the voice exists and that espeak-ng is using it, and `ReadyForChinese` returns it. The selection is the costly step, since it reads some seven hundred voice files. I plan to check for the voice at start-up by scanning file names in the data folder's lang/ and voices/ trees. I only fall back to asking espeak-ng when that scan finds nothing, for example when the data path is empty. The voice itself is then chosen the first time it is needed.

That means splitting the flag into two. `chineseAvailable_` says the voice is installed, and `ReadyForChinese` returns it. `voiceChosen_` means espeak-ng is speaking with the voice now. A new `ChooseChineseVoiceLocked` selects the voice only when it is not already active, and `Synthesise` calls it. `Phonemes` switches to another voice, so it must clear `voiceChosen_` before it reselects Mandarin. Without that, the check would skip the reselection.

I also stop filling `info_.languages` from the full voice list, and report only the Mandarin voice. I still need to check what else reads that list. Tests should pin down three things: readiness is reported without choosing the voice, synthesis still speaks in Mandarin, and speech returns to Mandarin after a `Phonemes` call with another voice.